The sync window and the "--sync" command line report the same sync result in two different wordings. The window says "Kontakty – wysłane: 2, odebrane: 1, …", while the console says "Kontakty: wysłano 2, odebrano 1, …" and ends with a full stop. Skipped items are also worded differently, and only the console explains what was skipped for appointments. Users should see one consistent summary wherever the result appears. The window should match the console wording.

Right now the command-line code has its own anonymous `summaryLine(name, summary, calendar)`. It prints "%1: wysłano %2, odebrano %3, usunięto tutaj %4, usunięto na serwerze %5, konflikty %6" and ends with a full stop. When `skipped` is above zero it adds ", pominięto %1". For the calendar it uses a longer variant that names recurring and unreadable events. The sync window has a separate `summaryText` with the "– wysłane:" wording, a ", pominięte: %1" suffix and no trailing period. The two have drifted because they are copies. Rewording one to match the other would only invite the same drift again. So I move the console version into the `LastSync` namespace and declare it in its header, since that module already owns `SyncOutcome`. Both the window's `showLastOutcome` and `run` then call it. I keep the console wording rather than the window's because it carries the calendar-specific skip explanation, and that is what the `calendar` flag exists for. The window passes false for contacts and true for appointments.

The existing test checks the old window text, so it has to change. It should now expect "Kontakty: wysłano 2, odebrano 1, usunięto tutaj 0, usunięto na serwerze 0, konflikty 0." followed by a newline and "Terminy: wysłano 0". The period before the newline is worth pinning, because it proves the shared formatter really is in use. The second sync should show "Kontakty: wysłano 0, odebrano 0". Warnings are still appended after the two lines.